When a catalog is extended from a buffer resource, or from whatever the other extending path is, the tables and transactions it adds keep their fields in file order and never get sorted. A look-up of a field by number finds nothing in them, and two fields sharing a number go unnoticed. A loaded catalog does not behave this way. Extending should treat the added structures exactly as a load does. Their fields should be found by number, duplicate numbers should be refused, and a refused document should still leave the catalog unchanged.

Today CCatalog::Extend runs the parse and then goes straight to CheckCatalog and Rank. PostProcess, which sorts and checks the structures and records the sourced dictionaries that tables and transactions link to as their dependencies, runs only on a full load. The header comment even says the added structures stay unsorted. So a POSITIONS whose struct lists QTY num="1" before ID num="0" can't answer GetFieldIndexByNum. It also means duplicate numbers are never caught and linked dictionaries are never resolved at extension time. The unknown-linked check then falls to CheckCatalog, which reports "QTY: acronym is linked to unknown dictionary".

I could run PostProcess over the whole catalog after each extension. But objects loaded earlier are already sorted and have their dependencies recorded, and processing them again would probably record those dependencies twice. So I'll give PostProcess a starting position, defaulting to 0 so the load path is unchanged, and call it from Extend with the object count taken before parsing. It sits inside the try, so a throw from it rolls back like any other failure. The header comment needs rewriting to match.

One side effect is that the unknown-linked fault now surfaces from PostProcess, naming the table: "POSITIONS: Linked field points to unknown dictionary". The fault tables in both test files need that text, and the parser one needs the new source function too. The tests should pin several things. In the extra catalog, POSITIONS lists QTY before ID, and after adding, numbers 0 and 1 should map to indices 0 and 1. Making two fields share num="0" should throw "field numbers in structure should be different". That refusal should leave the catalog as it was.